The simulator's replay output sometimes leaves out a deal's first bidding decision. When that decision is also the step that starts the deal, no "decide" line is printed, so the transcript is missing a move. The plain "To Begin" step should still print nothing. Code outside the replay loop, such as tests, also needs to produce the same per-step and per-deal lines, but today it cannot reach them.

Right now `Report` returns early whenever `before.DealStarted == 1`, after the four-aces check. That assumes a step taken with `DealStarted` at 1 is always the bare "To Begin" transition. But the first decision can also begin the deal. In that case the step moves the game from a decision phase to a later one, and the early return swallows the "decide <phase> play/pass" line. I'll narrow the skip so it applies only when `DealStarted` is 1 and `before.Phase == after.Phase`. A step that changes phase then falls through to the normal `IsDecision`/`IsDiscard` handling. The four-aces branch stays first, so a deal that ends at once on four aces still prints only "fouraces <seat>".

I also want the step and deal reporters usable outside `Replay`, so I'll close the anonymous namespace after `InHand`. The small helpers stay file-local, while the step reporter (renamed `ReportStep` so the exported name is clearer) and `ReportDeal` get external linkage. They still need a declaration in the matching header. I should check that nothing else in the project already defines those names. `Replay` just calls the renamed function. A test should pin down two cases. A first decision that begins the deal emits its "decide" line. A "To Begin" step with no phase change emits nothing.